The Qimen Dunjia chart still works in raw text. The day and hour pillars are held as plain strings. The chart draws by writing into a cell-holder interface the caller has to supply. It also exposes its own stem and branch index helpers, which return 0 for text they do not know. Drawing should give the nine palace texts and the title back as a plain value that callers and tests can read directly. The pillars should use the calendar's typed sexagenary value. Duplicate stem/branch parsing should go away, so that malformed names can no longer slip through silently.

Today QimenChart keeps dayGanZhi and hourGanZhi as std::string. YuanOfDay takes a day name as text, and StemIndex and BranchIndex turn a single character back into 1..10 or 1..12, falling to 0 for anything else. Drawing goes through Draw(QimenCells&): it calls SetPalaceText for the earth stems, then PrependLine reads PalaceText, rebuilds the string and sets it again, and finally the title is set. That means the header depends on a cell abstraction, and callers and tests must build a QimenTextCells just to see what was drawn. The test file even carries a case that checks a redraw into used cells replaces the old text rather than adding to it. That hazard exists only because Draw mutates a caller's object.

I want Draw() const to return a small value holding nine palace strings, indexed by palace - 1, plus a title. Draw starts from a fresh set of cells, so a redraw can never build on stale text, and the redraw test no longer has anything to guard. The almanac window currently builds its empty cells with digit k in palace k. I'll give that starting state one shared definition, used by both the window and Draw, so the two agree. PrependLine becomes two inserts at position 0: the blank-line separator first, then the line, which leaves the line on top. Palaces 1..9 map to index palace - 1 everywhere, so an off-by-one in earthWalk/leaderWalk/envoyWalk would show up quickly.

For the pillars I'll use GanZhi from the sexagenary header. YuanOfDay then takes a GanZhi, and StemIndex/BranchIndex disappear from the class. The "0 for any other text" case stops being representable. Tests that built charts from strings convert with GanZhi::OfName in their helper. The asserts on StemIndex and BranchIndex go. The rules file also gets its day index from PillarsOf(moment).day.index() instead of the out-parameter call. Alongside this, the term intervals are probably worth moving to SolarTerm values while I'm there.

I still need to check every caller of Draw, especially the window code that owned the old cells. It has to copy the returned texts into its widgets and use the shared undrawn state for its initial display. Tests should pin the known hours' palace and title texts through the returned value. They should also check the yang-1 甲子 chart where every plate stays home, and the title prefix of dun plus ju numeral plus "局 直符". The year sweep still needs to confirm that every double hour fills nine palaces.